The SDK's core object holds only configuration, theme, the publisher module, the session and the interface style. Everything else a host relies on has no long-lived home: the ad and tracking repositories, the queues that serialise loading, the host's delegates, and the user's id, gender and birth year. As a result the device parameters send an empty tracking_id when no tracking-id source is set, and the public facade has nothing to forward to. The core should own this state for the whole process. It should restore the stored user when it starts, handle login, logout and profile changes consistently, and react when the app moves to the background.

Today VelkorInternal is a process-wide singleton. It keeps a mutex that guards the replaceable members (config, colour scheme, dimension, publisher module, session) and an atomic interface style. It has no tracking repository. That is why the device parameters' trackingId() falls back to an empty string when no tracking-id source is installed. The facade that hosts call has to keep its stage itself and forward everything else, so the core needs the state and operations the facade forwards.

The repositories and queues are built once with the core and never replaced. I'll make them const members and hand out const references, so they need no mutex, unlike the swappable members under mutex_. The work splits like this. Native ad loading gets a serial queue with a semaphore of 1, so only one load runs at a time. Placement loading gets a concurrent queue with its own semaphore of 1. Native-ad impressions get a separate serial queue. Both semaphores are returned by value. That only works if dispatch::Semaphore copies share one count, which still needs a look. Tracking setup lives in one method, configureTracking(). It points the tracking repository at the current stage's log address with a buffer of 50 events and the debug flag. Initialisation and every stage change call it, so the facade's setStage can reuse it even when the stage does not change. With the repository in place, trackingId() can fall back to the repository's trackingID() rather than an empty string.

The host's three delegates are stored as weak_ptr and returned locked. The SDK must not keep host objects alive or form cycles with them, and a caller has to expect null once the host lets a delegate go.

The user id needs the most care. updateUid compares the new id with the current one and does nothing if they are equal. Otherwise it resets gender and birth year to unknown and marks the caches dirty. It also clears the previous user's preferences. A new id is then stored, passed to the login delegate and checked for terms agreement. No id instead forgets both the stored id and the agreed id. Two threads could pass the same new id at once, so comparing and replacing has to be one step under its own uidMutex_. I'd rather not hold the general mutex_ while calling out to delegates and preferences. setGender and setBirthYear store a value under "gender" or "birth_year" and refetch the reward total only when the value actually changes. checkTermsAgreement does something only when enableLoggingTerms is on and the current uid has not agreed yet. It records the agreement only after the server accepts it, so a failed send is retried later. The private restoreStoredUid runs at construction so the stored user comes back after a restart.

For the background, the constructor registers an observer through the notification center and keeps its token in backgroundObservation_. The observation lasts as long as the core, which is never destroyed. appMovedToBackground flushes the usage events and marks the ad and placement caches dirty, so the next load goes to the server.

The header also has to forward-declare the repositories and delegate types and include the notification-center, queue and semaphore headers. The facade's implementation and the parameter code change alongside it. Tests should check several things:
- tracking_id equals the repository's trackingID() and is not empty;
- a stage change, even to the same stage, moves tracking to the new log address;
- the same uid given twice is acted on once, and logout clears the stored and agreed ids;
- an unchanged gender or birth year triggers no fetch;
- delegates read as null after the host releases them;
- a background notification flushes the events and dirties both caches.